The save dialog we show over the main window has two problems. Its focused controls do not show a focus ring the way the rest of the app's controls do, so keyboard users cannot see where they are. On a small screen, Qt's own preferred size for the dialog can run past the screen edge. The dialog should show focus like the app does, and it should stay fully on screen.

Today fileDialogSavePanel returns a lambda that builds a SaveFileDialog and passes on the window's shortcuts. It connects finished to the completion handler and calls open(). Nothing lets the app style the dialog before it shows. Nothing checks where Qt places it either. The focus-ring look lives in the ui-kit layer (lx::showFocusRings), which this platform code should not depend on. So instead of reaching into ui-kit from here, I will let the caller pass an optional hook, a std::function taking the dialog as a QWidget&. The hook runs after the dialog is built and before it opens. AppServices can then supply one that applies focus rings. A default-constructed hook has to stay harmless, which is why the call is guarded.

For placement, the sheet code now uses a shared keepFrameOnScreen helper, so I will call it right after open(). Calling it after open() matters because the dialog only has its real size then. Qt picks that size itself, and a low screen may not fit it. The finished handler's behaviour stays the same: no selection, or a rejected dialog, still completes with nullopt. Tests should render the dialog at several scales and palettes. They should assert that each focusable control shows a ring with at least 3:1 contrast against its background, and that the dialog frame lies within the available screen area.